When the suit aims at a station part, the message line shows only the part's kind name. Players cannot tell how much ore value a processor or storage unit holds, or which colour pair an enhancer is set to, without going elsewhere. The suit should show that alongside the name.

Right now UpdateSuit posts ItemName of the aimed part's Kind straight to the message line. An Ore Processor worth millions and an empty one therefore read the same. I want a single formatter that produces the suit's label for an aimed part. It appends the colour pair for an enhancer whose Colour is below kColourPairCount. For a PROCESSOR it appends Amount, and for a STORAGE it appends StoredOre, either as "($%.1f M)" after scaling by kMillions. When the value is zero only the bare name appears, so an empty unit doesn't read "$0.0 M". It writes into a caller buffer sized by QNQUEUEDMESSAGE::kLineSize with snprintf, so long names truncate and don't overflow. I make it static so it can be tested without the HUD plumbing.

The test in SuitCommandsBuildSellAndRefuse takes a freshly built processor. It checks the plain "Ore Processor" label, then sets Amount to 2500000 and expects "Ore Processor ($2.5 M)". It then resets Amount to 0 so the refuse and damage checks that follow are unaffected.